Image buttons show no focus frame when the user reaches them with Tab or a shortcut, unless DrawFocused is set. Keyboard users cannot tell which picture button will respond to Enter or Space. Keyboard focus should always be visible on any picture. Mouse focus should stay unframed unless DrawFocused asks for a frame.

Today DrawFocusFrame on TsuiImageButton defers to the base frame only when FDrawFocused is set, and otherwise draws nothing. Almost every skin leaves DrawFocused off, so tabbing through the menu leaves no mark. I can't just draw whenever the button has focus, because a click also gives focus, and a frame would then appear after every click. So I'll record how the focus arrived. In focusInEvent I set FKeyboardFocus to true for any reason other than Qt::MouseFocusReason, which covers Tab, shortcuts and window activation, and then call the base handler.

The base frame may vanish against the picture, so the keyboard frame is drawn by hand. It is a solid black rectangle inset by FocusedRectMargin, with a white dotted line over it, so it reads on both light and dark faces. DrawFocused with mouse focus keeps the old base frame. The header needs the new field and the override. The test should check three cases: mouse focus gives no frame pixel, Tab focus gives black along the top edge, and DrawFocused still frames mouse focus.